The stranger-on-every-port attack test judges whether the peer's video keeps showing by counting the attacker's own pictures and requiring more frames than that plus a margin. This is fragile: some of the truncated JPEGs the attacker sends may decode partly and be shown, and the fixed byte cuts do not say where the picture data begins. The attacker should send only header fragments that can never decode, and should do so on every round. Then any frame shown on the attacked side is the peer's, and the test can check that plainly.

Today the Attacker builds its truncated JPEGs by cutting the encoded pattern frame at fixed lengths of 2, 20, 160 and 600 bytes. The comment on the send path admits that these are "pictures that decode (cut ones, shown as far as they go)". To keep them from hiding the peer's frames, the attacker sends one only on every tenth round and counts it in pictures_. The test then asserts that b_frames exceeds the pictures sent in the last stretch plus 5, and that frames_shown grew by more than 5. So the assertion is about a ratio between two traffic sources, and it depends on how many fragments a decoder shows, which I do not control.

The root problem is that cuts at fixed byte counts say nothing about where the JPEG structure is. Whether 160 or 600 bytes lands before or after the start-of-scan marker depends on the encoder's header sizes and tables. A cut past FF DA carries partial entropy data, and a tolerant decoder renders it. I want fragments that are headers only, so I look up the offset of "\xFF\xDA" in the encoded frame and cut relative to it: keep 2 and 20 bytes, add scan / 2, and add scan + 4. The last one stops inside the SOS segment header, before any scan data. None of these can yield a picture, and they still exercise the header parser at several depths, including just past the marker.

Once no fragment is a picture, the every-tenth-round throttle and the pictures_ counter have no purpose. I send a header fragment every round, which also makes the video port busier under attack. Pictures() goes away, and pictures_halfway and pictures go with it in the test. I expose the fragments through a Headers() accessor, so the test can verify the premise itself instead of trusting it.

That verification is the key new check. Before the attack starts, the test runs DecodeJpeg on each header and expects it not to return DecodeResult::Decoded. It prints the size on failure so I can see which cut misbehaved. If the encoder or the decoder changes later, this fails loudly instead of letting the frame assertion pass for the wrong reason. One edge case: if find returned npos, scan / 2 and scan + 4 would be nonsense. The encoder always writes an SOS, though, and substr clamps any count longer than the string to the whole frame, which the decode check would then flag. I use std::size_t literals in the initializer list so all four elements share one type with scan.

The frame assertions become simpler and stronger in meaning. b_frames > 0 and during.frames_shown > halfway.frames_shown now say directly that the peer's frames keep arriving in the final seconds, since nothing else can be shown. The voice check stays as it is. Sending a fragment on every round adds load during the 12-second window, so I lower lines_sent from more than 20 to more than 5. Missing, garbled and repeated lines are still required to be zero, so correctness is still pinned. Only the throughput floor moves.

I should also take a look at whether other tests or helpers use Pictures() or depend on the old cut lengths. I expect they do not, but the decode check should be run against the current DecodeJpeg so that a partially decoded header, if any, shows up as a failure rather than being hidden.